The fuzz harness for comm-parameter blocks checks that Deserialize behaves consistently, but nothing checks that the new walk that bounds inflated blocks agrees with it. If the walk counts values differently from what Deserialize makes, the bounds are wrong. The harness should catch any such mismatch on arbitrary input.

Today the fuzzer deserialises the input and checks that the TBytes overload agrees. On a rejected block it also checks that nothing is left behind. MeasureCommParams is meant to predict exactly what Deserialize makes: every value of a block it accepts, and nothing for a block it refuses. That walk mirrors ReadData's length checks by hand, so it can drift from the real reader. If it undercounts, a block gets past the inflation bounds while making more than the bounds allow.

The fuzzer is the right place to pin this down, because it is the one place fed arbitrary, malformed bytes. I compare footprint.Values with params.Count() before the rejection branch, so refused blocks must measure zero values too. I also check the internal invariants: Peak is at least Memory, and MostValues is at least Values. I don't try to check memory figures against real allocation, since they are estimates. Nested Bytes blocks are covered only by those invariants.